Pricing a large usage log is slower than it should be. Most requests carry token counts of their own, so the per-request cost cache rarely hits. Yet every request still pays for building a key from the model string, hashing it and inserting into a node-based map. Rounding the cost to six decimals also goes through text. I want costs computed faster, with results identical to today's: the same rounded dollar amounts and the same cached-cost count. A way to price without filling the cache is also wanted.

Today the cost cache is an unordered_map keyed by a CostKey that holds the model as a std::string plus the four token counts. CostKeyHash combines std::hash of the string with the counts. Each lookup copies and hashes the model text, and each insert allocates a node. Rounding is utils::round_to(value, 6), which goes through text. When most keys are distinct, all of that work buys almost nothing.

I'm going to intern model names into small integers, through a transparent unordered_map so lookups by string_view don't allocate. I'll swap the node map for an open-addressing vector that is a power of two in size and at most half full. A miss then ends at the first empty slot and an insert allocates nothing unless the table has to grow. Because probing uses the low bits, the hash gets a MurmurHash3 finalizer. cached_costs() must now return the count of used slots, not the vector size. I'll also add calculate_cost_uncached, which skips the cache and keeps the last model's prices.

For rounding, I'll scale by 1e6 and use fma to get the exact error of that product. The error only matters when the scaled value looks like an exact .5. Non-finite values and magnitudes of 2^52 or more fall back to round_to, and nearbyint gives ties-to-even.

The tests must pin bit-for-bit equality with round_to. That means a fixed-seed generator across many magnitudes, values pushed near ties, negatives, ±0, 2.5e-7, 1e300 and infinity. The uncached path must equal the cached path across several models, including "<synthetic>", an unknown "gpt-4o" and a repeated model, and it must leave cached_costs() at zero.